In the number-field test, two of the single-statement `if` checks, the ones for `TargetShowTarget` and `CompositeOnOriginal`, have no braces. This differs from the braced blocks around them and makes it easy to add a line later that runs unconditionally by mistake. Bracing them keeps the test consistent and its behaviour unchanged.

In the parameterized `LoadsAsDefinedAndRendersInBothSliderForms` test, each field gets its own `if (field == ...)` check. The nearby color check already puts its three `EXPECT_EQ` lines inside a braced block. The `TargetShowTarget` and `CompositeOnOriginal` checks are unbraced one-liners that compare against `number.flag.value_or(...)` from the defaults. They work today, but anyone who adds a second expectation under either condition without adding braces will have it run for every parameter. That would quietly break the other cases. Style tools that require braces will probably flag them too.

The fix is to wrap each body in braces and change nothing else. I'm not changing the logic, for example by using a lookup table, because that would be far more churn than a consistency fix needs. The `targetType` "untouched" check that follows stays unconditional, as it is meant to be. No new test is needed, because the existing expectations pin the behaviour down as they are.